The exchange/return dialog still handles sales as raw JSON. It looks up keys by string ("numero", "criado_em", "cliente_nome", "qtd_itens", "valor_total", "total", "id", "itens") and parses the values on the spot. The devoluções provider and the sale-completion, receipt and payment code are moving to typed sale, found-sale, return-result, issuer and credit-limit records. This dialog must read those records instead. Its behaviour must not change: the same labels, "Consumidor" when there is no customer name, "?" when the item count is unknown, the same money formatting, and the same success message.

The dialog works with QJsonObject everywhere. A small helper, textoDe, turns a key into text and gives an empty string for missing or null values. clienteOuConsumidor builds on it and falls back to "Consumidor". linhaEncontrada reads numero, criado_em, cliente_nome and qtd_itens, showing "?" when the count is absent or null, and parses valor_total as a double. _carregarVenda walks the "itens" array into ItemDevolucao::fromJson. _refresh reads numero, criado_em and total. send parses "id" as an int for the return document, and on success it reads "id" and "valor_total" out of resultado.data. _recarregarAposFalha takes numero back out of _venda.

The provider now returns VendaDocumento from buscarVenda and a list of VendaEncontrada from buscarVendasPorValor. DevolucaoResultado exposes a typed devolucao rather than raw data. Other call sites, such as VendaConcluida, ReciboDialog and PaymentDialog, are already switching to typed records. Once that happens none of the JSON access here compiles, and it is also where field names could silently drift. So the dialog should read fields. textoDe goes away, and clienteOuConsumidor takes an optional name and keeps its "Consumidor" fallback by checking the value_or result for emptiness. _venda and _encontradas change type to match, which probably means matching edits in the header.

I could keep textoDe and serialize the records back to JSON, but that defeats the point of the other files' move. Parsing in the provider keeps one place that knows the wire format.

Null handling is the part to get right. For qtdItens, the record needs an optional so that value_or("?") keeps the old behaviour for both a missing key and a null one; the parser has to map null to nullopt, which I need to check. The same applies to clienteNome: the old helper treated null and missing the same, and the parser should as well. numero and criadoEm are plain strings, so absent values should still come out empty. That keeps the _recarregarAposFalha emptiness check meaningful. The sale id becomes optional, and value_or(0) stands in for json::parseInt's result on a missing id. I should confirm that parseInt really yielded 0 there. On the success path, the devolucao record needs an idTexto that is empty when there is no id, so the "Devolucao processada" fallback still appears. Its valorTotal and the sale's valorTotal and total must parse the way json::parseDouble did, including numbers sent as strings.

Line items go through a new ItemDevolucao::daLinha(VendaItem), and its mapping has to match fromJson field for field. The loop becomes a range over venda->itens. In _mostrarEncontradas the captured numero is still copied by value into the lambda, which matters because _encontradas can be replaced. In linhaEncontrada, binding a reference to venda.numero is fine since the label copies it immediately.

For tests, I want to pin down the following. A found sale with null or missing cliente_nome shows "Consumidor". A missing or null qtd_itens shows "? itens". valor_total given as a string is formatted correctly. With a single match, the sale loads straight away by its numero. The return document carries the sale id, and 0 when it is absent. The success message is "Devolucao #N processada — R$…" when an id exists and "Devolucao processada — R$…" when it does not, and plain "Devolucao processada" when no document came back. Loaded items match what fromJson produced before.